When GitHub stops accepting the selected account's token, the menu bar icon gives no sign of it. The tooltip still shows only the pull request counts, so a user who only hovers over the icon never learns that the list can no longer refresh. The tooltip should also say that GitHub no longer accepts the token for that account, and it should stay current as accounts change.

Right now `updateMenuBarIcon` redraws the icon and then sets the tooltip from `trayToolTip(counts)`. It runs when the pull requests change, when the tray icon style changes, or when the desktop switches between light and dark. The view model already tracks which accounts need re-authentication, and `selectedAccountNeedsReauth()` plus `selectedAccount()` tell me whether the current one does and give its username. So I pass an optional username into `trayToolTip`: the username when the selected account needs reauth, nothing otherwise. That keeps the tooltip text in one helper and not spread across the caller. `trayToolTip` probably needs a new overload or parameter, and I still need to check its other callers. The existing comparison against the current tooltip still avoids redundant `setToolTip` calls.

The tooltip now depends on two more things, so I also call `updateMenuBarIcon` on `reauthNeededChanged` and `selectedAccountChanged`. Otherwise switching to a revoked account, or marking it revoked, would leave the tooltip stale. Dereferencing `selectedAccount()` is fine only because the reauth check implies an account is selected, and I should confirm that. A test should set reauth for the selected account and expect the tooltip to gain the line "GitHub no longer accepts the token for me.", then clear it again. I'm also rewording the `togglePanel` comment, since the panel now closes when it loses focus rather than behaving as a popup.